Hour numbers and date names on the dial sketch go missing. Today a label that finds no free spot near its line is simply left out, and a line the plate or horizon cuts in two is named on only one piece. The dial should be readable without guessing, so every piece of every hour and date line should carry its label. Each label should sit clearly nearer its own line than any neighbour in its family, and no label should cover another.

Today BuildDialSketch sets a label only where its box meets neither its own line nor another label. When no such place turns up near the line, the label is dropped. That is why numbers vanish where short lines crowd around F, and why a date line the horizon splits on a North wall is named on one side only. I want a fallback chain that never gives up. First the label goes beside its line. Then it is tried a size smaller, but not below 2 mm. Then it is set farther out on the line's prolongation, or apart, with a thin leader on the texts' layer. Dropping labels more readily, or shrinking without limit, would hide the problem rather than solve it.

The search will ask for distances millions of times, so dist should be a plain sqrt, not hypot. Where a line's end was cut at the horizon or at the plate's edge, its last chord can shrink to almost nothing. Its direction then has to come from a point at least a millimetre back, or the prolongation will point the wrong way. Leaders need segment–segment tests as well. I will update the header comment to match. Tests should check, on the known bad dials and on random sheets, that every piece is named, that each name is nearer its own line than any other in its family or is tied to it by a leader, and that no name overlaps another.